Some of the C++ sources do not match the project's formatting style. In the button-row code, the long parameter list of the `Bands` template runs past the column limit, and the `ButtonRows` switch puts each case and its return on one line. Test code has the same problem. These files should be reformatted to the house style with no change in behaviour, so that running the formatter leaves them alone and reviews don't fill up with whitespace noise.

`Bands` builds a fixed array of colour rows. The lines of its signature are packed so tightly that at least one runs past the column limit the other code keeps to. `ButtonRows` maps native heights 30, 45 and 60 to the matching row tables and returns an empty span otherwise. It writes each case label and its return on a single line, which the formatter's short-case setting probably does not allow. Nothing is wrong with the logic. The trouble is only that the files drift from what the formatter produces, so any later edit that runs it picks up unrelated churn.

I'll take the formatter's output as it is rather than hand-tune the layout. The parameters get rewrapped within the limit, and each `case` gets its `return` on its own line. I won't touch names, types, the order of parameters, the case values, the default branch or the row data. The user-path test has long lambda calls that need the same rewrapping, so I'll reformat that file in the same pass. No new test is needed. The current tests on the button rows and the user path should still pass unchanged, and running the formatter again should change nothing.